The expanded-image layout offsets are defined in several places: the marker and version offsets in the expansion code, and the legacy marker, version word, class tables and stage record addresses as separate constants in the identification code. These copies can drift apart. Every place that reads or writes the expanded layout should use one shared description of it, so the writer and the readers cannot disagree.

This file checks whether an image carries the expansion marker. CarriesExpansionMarker first requires imageSize to equal kExpandedImageSize. It then compares each byte of the "EXPANDED ROM " string, including the terminating zero, against the image starting at expand::kMarkerOffset, which comes from expand_internal.h. The writer side, WriteMarker, uses the same internal constant. Identify, however, keeps its own private offsets for the legacy marker, the version word, and the stage tables. I am moving all of these into expanded_layout.h under the layout namespace, with .offset for file positions and .address where SNES addresses are needed. Here the checker switches to layout::kMarker.offset, so it reads from exactly where WriteMarker writes.

The include changes from expand_internal.h to expanded_layout.h. Nothing else in this file appears to need the internal header, but I should confirm it still compiles without it. The check itself does not change: the same size test, the same bytes, and the marker length taken from sizeof. A test should expand a sample image and confirm that CarriesExpansionMarker returns true. It should also confirm that a wrong-size image or a corrupted marker byte makes it return false.